The test fake for FUSE requests cannot model how libfuse delivers interrupts to a request that is waiting for an answer. Today interrupt() only makes fuse_req_interrupted() return true. The fake also does not provide fuse_req_interrupt_func. That means a device that parks a blocking dequeue and relies on libfuse's interrupt callback to end it cannot be tested. The fake should behave as libfuse does here, including the timing rules of libfuse's request lock, so tests can drive parked dequeues to completion.

Right now FakeRequest::interrupt() sets interrupted_ under mutex_ and does nothing else. That was enough while the ioctl path waited inside the entry point and polled fuse_req_interrupted(). The dequeue is moving to a parked model: the handler returns, and the answer comes later from the thread that makes a frame ready, or from libfuse's interrupt callback. So the fake needs fuse_req_interrupt_func, and interrupt() has to invoke whatever callback is registered, on the interrupting thread. It should skip the callback once the request has a reply, because by then libfuse no longer knows the request.

I want two libfuse behaviours reproduced exactly. First, registering a callback on a request that is already interrupted runs the callback right away, inside the registration call. Second, libfuse holds its own per-request lock around registration and around every callback. I'm adding a separate callback_mutex_ to stand for that lock. It is held for the whole of interrupt() and set_interrupt_callback(), and so it wraps record() whenever a callback they run answers the request. mutex_ stays the lock for state and reply waiters. I can't just run the callback under mutex_, because the callback answers the request, and record() takes mutex_ again.

There is one hazard. If a callback that runs inside registration answers the request, real libfuse would free the request under its own feet. To catch that, I set a registering_ flag while that callback runs, and record() reports ADD_FAILURE if a reply arrives while the flag is set. Tests should cover several cases: an interrupt before registration, an interrupt after registration, an interrupt after a reply (no callback), and a parked dequeue answered by a frame. The test client also has to wait for a late reply, not assume the entry point answered synchronously.